The stretch tests, along with the paste, fill and screen-output tests, check the fast row paths against the reference rules, but only for whichever row-loop build the test binary happens to run. Those paths exist in more than one build: vectorised kernels and a plain fallback, for example. A mistake in the build that isn't active on the test machine passes unnoticed. I want the twice-as-wide stretch tests, and the other long-row sweeps, to run their full comparison once for every row-loop build available, with no change to their cases or expectations. That way every path is checked on every run.

The two twice-as-wide stretch tests compare PasteStretchedMemImg against a reference. TwiceAsWideMatchesTheReferenceAtEveryClip sweeps both pixel formats, source widths 1 to 41, five draw settings, four clip areas and heights 6 and 7, and checks each result against ExpectedStretch. TwiceAsWideOntoItsOwnImageReadsPixelsInDrawingOrder stretches a view of an image onto that same image, both apart from the source rows and over them, and checks that the result matches pixel-by-pixel drawing in row order. Both run once, so they only exercise the row loop chosen for the current build or machine.

That's the gap. The doubled-width path and its clipped-pair head and tail handling are the sort of code that may have both a vector kernel and a scalar one. Whichever isn't selected goes untested. The same holds for the paste long-row sweep, the fill sweep and the screen-output widening test, so the fix should be one shared helper rather than something local to this file.

I'll give the tests a shared support header for row-loop builds. It exposes a ForEachRowLoopBuild in a test_support namespace that takes a callable and runs it once under each available build. I still need to check how the helper selects a build and puts the normal one back afterwards, so that later tests aren't affected. Each test body moves unchanged into a lambda that captures by reference, so the fixture's SetDraw and the helpers stay in reach. I prefer this to adding a parameterised fixture or a build loop written out in each test: it keeps the tests' names and structure, and the wrapping reads the same across all the files.

Some state has to live inside the lambda. The std::mt19937 rng seeded with 2024, and the rng seeded with 5 in the self-overlap test, must be built fresh on each call. Otherwise the second build would see different random data, and a failure couldn't be reproduced or compared across builds. The Setting struct, the tables, the SoftImage and the source view are all created inside as well, so nothing one build writes carries over to the next.

ASSERT_EQ inside a lambda returns from the lambda, not from the test. After an assertion failure in one build, the helper might go on to the next build. That's fine: the failure is already recorded, and in any case that is the helper's behaviour to define. The self-overlap test uses EXPECT_EQ and calls ReleaseMemImg at the end of each iteration, and both stay inside the loop, so each build releases its own views. The failure messages don't yet say which build failed. That's worth checking in the helper, perhaps through a scoped trace, rather than adding a build label to every message here.

Beyond this file, the same wrapping goes into the paste tests (LongRowsMatchTheReference and the keyed-copy sweep), the fill sweep, and the screen-output widening test. Each needs the new include. What the tests should pin down is unchanged: every build gives exactly the reference snapshot for every width, clip, height, mirror, key and blend case, and the overlapping stretch reads back what it has just written. The only new guarantee is that this now holds for every build, not just one.